Several report and distribution windows have source lines that overrun the project's column limit or wrap inconsistently. Examples are long Form::Button calls and the PrintDistributionReport call with its row callback in the distribution report window. These lines should be brought in line with the formatter's style so that formatting checks pass and future diffs stay clean. Nothing the code does should change.

In DistributionReportWindow the constructor builds cmdPrintPreview with a single Form::Button call that runs past the column limit. Its siblings cmdPrint and cmdExit fit on one line. In cmdPrint_Click the PrintDistributionReport call wraps its lambda argument with a continuation indent that doesn't line up with the opening parenthesis. The same drift shows up in the other report windows. Some lines are too long, and others were wrapped by hand in places where the formatter would join them, such as RightLabel, printRun and the School layout row.

I want to reformat with the project's formatter rather than hand-wrap each line, so the layout matches what it will produce next time. Long assignments break after the `=`, with the call indented by four on the next line. The lambda argument aligns under the first argument of PrintDistributionReport. Every argument, every geometry number and the callback body stay exactly as they are, so no behaviour changes and nothing needs a new test. The only check is that the project builds and a formatter dry-run reports these files clean.